The harness that starts the program the way its entry point does repeats, by hand, the setup that the UI tests and the program's entry also spell out. It initialises the library, sets the backend configuration, builds the hub's dependencies, registers each QML singleton through plugin slots, and adds the import path and image provider. These copies can drift, so the stage may stop matching the real program. The stage should reuse the shared start-up for the library, hub and QML module, shut down in the same order, and let tests reach the running hub.

Today `ProgramStage::start` calls `BizInit(0)` and sets `started_`. It then sets four configuration keys: the backend URL and reply key from the options, plus a fixed sign "qwer" and machine id "007". Next it builds `HubDependencies` with a `BizServiceLink`, a `HidTransport` over the fake HID manager, a `FakeTransport` standing in for BLE, a `DesktopHubPlatform` and a logging `exitProcess`, and constructs a `BizDelegate` from them. After that it calls `Kit::install()` and registers AppInfo, SettingsHelper, NetworkCB and the hub through separate `TobrinPlugin::provide` calls. Finally it adds ":/qt/qml" as an import path and the "desktop" image provider by hand. `stop` checks `started_`, calls `freeBiz()` on the hub, calls `BizFree()`, resets the engine and hub, and then resets the manager.

The same block of code appears in each UI test and in the program's `main`, which has its own `registerTobrinModule`. When one copy gains a config key or a new plugin slot, the others fall behind. This stage exists to prove that the program's real start-up works, so it should not keep a private copy of that start-up. The tests are moving to a `RealHubRig`, which owns library init and free, config and hub construction, and to `TobrinModule`, which registers the module's types and prepares an engine. I want the stage on the same two pieces.

The rig is created where `BizInit` used to run, so `rig_` takes over the job of `started_` as the "has started" marker. Configuration becomes `RealHubRig::pointAt({ .baseUrl = options.backendUrl })`. It is still applied after the settings helper is initialised and the locale is saved, and before `options.configure` runs. The stage no longer passes the reply key itself. The rig probably supplies it, so I need to check whether `Options::replyKey` still has any callers and whether the rig's default sign and key match what the stage's backend expects. For the hub, I pass only the parts the stage cares about: the real `HidTransport`, `DesktopHubPlatform` and `exitProcess`. I start it with `HubRig::Time::Real` so that scheduling and sleeping run on the program's own clock, not the frozen clock the other tests use. I leave BLE out on purpose, because the stage has no mouse over Bluetooth LE. The rig has to cope with a missing `ble` part and, probably, fill in the service link itself.

I could have kept the plugin slots and only pulled the hub from the rig. That would leave the registration code duplicated, and that code is what drifts when slots change. `TobrinModule::registerTypes(TobrinModule::parts<NetworkCB>(...))` with AppInfo, SettingsHelper and the hub, together with `prepareEngine`, which covers the import path and image provider, keeps the stage in step with `main`.

Shutdown keeps the old order. The rig stops the hub and library first, then the engine goes, then the rig object, then the manager. QML objects still do not outlive the hub they are bound to, and the HID manager the transport refers to is destroyed last. If `start` fails after the rig exists, for example because the root document does not load, `stop` still tears everything down. Calling `stop` twice stays harmless. Because the stage no longer owns a `hub_`, I add a `hub()` accessor that returns the rig's hub, so callers can still drive it.

A test should start the stage, check that the root document loads and that `hub()` is non-null, feed a report, and stop twice without a crash. It should also confirm that the backend URL set through `pointAt` is the one the library then calls.